The status menu of the Pealix agent gives no way to quit the agent. Today it holds only the suspend/resume entry and "Open Pealix Preferences…", split by a separator. Someone who wants the bell gone from the panel for now has to kill the process. The menu should end with a "Quit Pealix" entry, set apart below its own separator, as desktops usually place it. Choosing it should end the agent cleanly. The existing entries should stay as they are and in the same order.

In PealixController::loadInterface the control menu is built as the suspend/resume item, then a separator, then "Open Pealix Preferences…". Its aboutToShow hook enables each action through validateMenuItem. The agent has no built-in way to exit. I'll add a second separator after the preferences entry and, last, a "Quit Pealix" action whose triggered signal calls QCoreApplication::quit(). Ending the event loop this way, not calling exit directly, lets normal teardown run. The login item is left alone, so the agent comes back at next login or when chimes are turned on again. I should check that validateMenuItem enables an action it doesn't know about. Otherwise the quit entry could show greyed out.

One existing test is affected. OpenPaneTest finds the preferences entry by picking the only action that is neither a separator nor the suspend/resume item. With a quit entry that rule breaks, because it would land on the last matching action, which is now quit. I'll have it match the text "Open Pealix Preferences…" exactly instead.

A new StatusMenuTest should pin down the order exactly. That means five actions: suspendResumeItem, separator, the preferences entry, separator, "Quit Pealix". It should also check that triggering quit really ends the agent. I'll queue the trigger with a zero-delay single-shot timer and run QCoreApplication::exec(). A 5000 ms guard timer calls exit(1), so a broken quit fails the test instead of hanging it. An exit code of 0 shows the action stopped the loop.